Progressive JPEG scans that run as parallel jobs can be ordered wrongly. An AC refinement scan is treated as touching only its own band of coefficients, yet it inspects whole blocks to tell which coefficients are already non-zero. A DC scan or another band's scan may still be writing those coefficients at the same time. Scheduling should order such scans correctly so that decoding is deterministic and correct.

Today each scan job records one mask per frame component, `coefficients`. It is the zig-zag band from Ss to max(Ss, Se). An earlier job becomes a predecessor only when the two bands intersect. That is enough for first passes and for DC work. An AC refinement, though, has Ss non-zero and Ah non-zero. While it decodes, it checks every coefficient in the block for the ones already non-zero. It can therefore race with a DC scan or with a scan for a different AC band on the same component, even though their bands never overlap.

I am splitting the one mask into `writes` and `reads` in the job struct. `writes` stays the band. `reads` is all 64 bits for an AC refinement and the band for every other scan. Two scans conflict when either one's writes meet the other's reads. Two reads alone never conflict. Because reads always covers the band, write-write overlap is still caught. Widening `writes` for refinements instead would over-serialise other scans against them. A test should decode a progressive image whose refinement scans share components with DC and other-band scans. It should then check that the output matches a sequential decode.